When a save reports failure but the new file has already been renamed over the old one, the task list treats the file on disk as unchanged. For example, this happens when closing or syncing the folder fails after the rename. The next save then takes the file for another program's and wrongly flags a conflict. Callers need to know whether the new bytes reached the target, so the user can be told the file holds the current tasks but should be saved again.

In the atomic file writer, Commit fsyncs, renames the temporary over the target, then closes the descriptor and does further work. If any of that further work fails, Commit returns false. By then, though, the target already holds the new bytes. Nothing in the object records that the rename happened. So GridFile::Save's caller only sees false, and TaskDatabase::Save leaves onDisk_ and the file lock pointing at the old file. I'll keep a placed_ flag, reset at the start of Open and set right after a successful rename, and expose it as Placed() on both the inner writer and SafeFile. A flag is better than a new error kind because callers already pass a QString for the message. Splitting Commit's result would also touch every other caller.

GridFile::Save then gets an optional bool* out-parameter, filled whether the save succeeds or fails. The database uses it to record the fingerprint and let the lock follow. It still marks itself unsaved and returns a Replaced result asking the user to save again. The earlier WriteFileSafely branch is probably covered by the unified path now. A test should make Commit fail after the rename, then check that Placed() is true and that a second Open resets it.